The sent-log list dialog declares its own help-book callback as a raw function returning a path, and it wires up its help button by hand. Other dialogs already express this differently. It should use the same help-book type and the same guarded help behaviour as the account dialogs, so errors are handled the same way everywhere.

Right now TFmLogList's constructor takes a std::function<std::filesystem::path()> for the help book. That means its header has to pull in filesystem and functional. In the .cpp, the help button's lambda repeats the RunGuarded/ShowHelpTopic pattern that MakeHelpButton in the account-dialog pieces also spells out. The alias HelpBookIndex currently lives in that account-dialog header, which is the wrong home for something the log list needs too. I'm moving the alias into gui/HelpWindow.h and adding a ShowDialogHelp there that wraps the guarded call. Both MakeHelpButton and the log list can then use it. Why not include the account-dialog header from the log list? Because it would drag in unrelated dependencies.

In this header, the filesystem and functional includes go away and HelpWindow.h comes in. The constructor signature changes to HelpBookIndex, and its definition in the .cpp changes to match. The account-dialog header still includes filesystem and functional, and it now takes HelpBookIndex from HelpWindow.h. Callers that pass lambdas should still compile, since the type is the same std::function. A test should pin down that a help book that throws is still caught and reported through RunGuarded, and is not let escape the click handler.